The "Nyom.kép" (preview) and "Nyomtat" (print) commands on the owner lists for notes and notifications, and in the customer picker, are permanently greyed out. Users need to preview and print these lists, so both commands should be enabled and produce the relevant report.

Today `OwnerListWindow::addCommandsWithPrint` creates the two print actions, disables them, and places them on the toolbar. The header comment says they stay unavailable until the reports exist. Those reports now exist: `PrintNotifications` and `PrintNotes` are in the output headers. Each one needs the window's owner key and kind, a flag for printing versus previewing, and a parent widget. The base class does not know which report its subclass wants. I considered making this a virtual hook, but the subclass would only override it to forward four arguments. A plain function-pointer parameter with exactly that signature is simpler. `Tfrm_Ertesit` and `Tfrm_Megjegyzes` then just pass `&PrintNotifications` or `&PrintNotes`. The lambdas capture `this` and read `ownerKey_`/`ownerKind_` when the action fires, rather than copying the values when the actions are built.

The customer picker is a `ListWindow`, not an owner list. It should print its grid through `PrintGrid` with the title "Ügyfelek", with the print flag true for printing and false for preview. Its Excel and Html exports stay disabled. The tests that expect `aNyomtat` and `aNyomtatKep` to be disabled must drop those names. That covers the picker test and the main-window test, which lists `w->aNyomtat`. The remaining checks, the exports in the picker and the filter and keyword-search actions in the main window, should still be asserted as disabled.